The time axis on our trend and live charts is hard to read. Ticks fall at odd moments rather than on round local times. There are always about six of them, however wide the chart is. The label format changes in coarse jumps with the span.

It should also be possible to:
- hover over the plot and read the exact time under the mouse as a line with a label,
- show a prominent text mark on the chart, such as a status banner,
- choose how the value axis is scaled instead of always auto-padding.

Dragging and wheel-zooming must still tell listeners that the user moved the range.

Today TrendPlot installs a QCPAxisTickerDateTime with a fixed tick count of 6 and the format "dd.MM HH:mm". OnRangeChanged then swaps between three formats depending on whether the span is up to two hours, up to ten days, or longer. That ticker picks its step in plain seconds, so ticks land on multiples of the step counted from the epoch in UTC, not on round minutes, hours or days in local time. The tick count never follows the widget's width, so a wide plot looks sparse and a narrow one crowded. The value axis goes through PaddedAxisRange(low, high), and the user has no say in it.

I want the x axis to use a ticker of its own, derived from QCPAxisTicker. The axis counts seconds since the epoch, but the rounding helpers in ChartLines (TimeTickStepMs, TimeTickFormat, RoundTimeTicks) work in milliseconds. So getTickStep converts the span to ms, picks a step for the current tickCount, and derives a label format from the step and the span. createTickVector floors the lower bound and ceils the upper bound, passes the local UTC offset to RoundTimeTicks, and converts the results back to seconds. The labels go through llround so that a tick at, say, 59.9999 s prints as a whole minute. Sub-ticks are dropped. I prefer this to tuning QCPAxisTickerDateTime further, because that ticker has no notion of local round times, and feeding it a tick origin would still not handle day and month boundaries. OnRangeChanged no longer juggles formats; it sets the tick count to the plot width divided by about 110 pixels, never below 2.

For the hover cursor I add a dashed straight line and a text item. They are positioned in plot coordinates on x and axis-rect ratio on y, so they span the full height whatever the value range. The label flips to the left of the line in the right half of the plot so it does not run off the edge. A mark text item sits at the top centre in bold, with a warm background. All three items live on the "overlay" layer switched to buffered mode. That way moving the mouse only replots that layer and not every graph. One catch: before the first full replot that layer has no buffer, so ReplotOverlay does nothing until an afterReplot has set m_framesDrawn. A cursor time of -1 means hidden. PlaceCursor is also called on range changes, so the line stays at its time while panning.

Mouse handling needs mouse tracking on. A move with the left button held is a drag, so it emits userMovedRange(true) and skips the cursor. A plain move inside the axis rect sets the cursor and emits cursorMoved with the time; outside the rect it sends -1. Leaving the widget also clears the cursor. A wheel event emits userMovedRange(false), meaning a zoom and not a pan. That fits the live chart, which now stops following only when the user pans.

On the y side, FitY takes a ValueSpan and remembers it. The range comes from a YAxisChoice, so SetYChoice can refit from the last drawn span and queue a replot. The axis is only touched when the bounds actually differ.

Callers of FitY(low, high) must move to the span form. LiveChart and the trend viewer now go through a TimeChart wrapper, and whoever provides the legend and the choice of y scaling still needs a look. Tests should pin down the following:
- RoundTimeTicks lands on round local times for a given offset, across midnight.
- The step keeps the tick count at or under the requested count.
- mark() returns empty once the mark is cleared.
- The cursor hides on leave.
- The lines carry their sensor names in the offscreen chart test.